Today a parts list from the library database is answered by building a full JSON document of every matching record. In the application window the list should instead go out as newline-delimited JSON held for a byte transfer: one compact line per part record, with searches still applied. Each line has to parse back to exactly the record the plain answer gives, including escaped quotes, backslashes, control characters, non-ASCII text, nulls, negative zero and very large numbers. Otherwise a client reading the lines would see different parts than the plain command returns.

Right now a PartRecord reaches the wire only through to_json, which fills a Json object key by key: id, partNumber, vendorCode, description, the thermal numbers, packageType, footprint, height, thermalModelPath, materialName, createdAt, updatedAt. For a transfer that sends one line per record, building a Json value for every row and then dumping it is wasted work, because the bytes are appended to one growing string anyway. I want a writer that appends a record's compact JSON straight onto a std::string. The listing code can then step the statement, map the row, append the record and a line feed, and count the records, with no vector of records or Json tree in between.

The hard requirement is that each line parses back equal to what to_json gives for the same record, so the writer must match the Json library's meaning exactly. For text I escape quote and backslash, use the short forms for \n, \r, \t, \b and \f, and write any other byte below 0x20 as \u00 plus two lowercase hex digits. Bytes at or above 0x20 are copied as they are, so UTF-8 such as "Ωmega" or "ä" passes through unchanged. I copy unescaped runs in one piece instead of byte by byte. An optional string that is absent becomes null.

Numbers matter most. std::to_chars on a double gives the shortest text that reads back as the same value, so 1e300 and 0.1 round-trip exactly, and -0.0 comes out as "-0", which reads back as negative zero. Json turns values that are not finite into null, so I do the same with std::isfinite, and an absent optional is also null. The id is an integer and goes through to_chars into a small stack buffer. That means adding <charconv> and <cmath>.

For key placement I keep a small helper that writes a comma unless the last character is the opening brace. It depends on the object starting with '{' pushed right before the first key, which holds here. The key order follows to_json. Order does not matter for Json equality, but it keeps lines predictable for anyone reading them.

Elsewhere, the db layer needs a function that lists parts as JSON lines through the same SQL (all parts or a LIKE search) and returns the count. The db_get_parts command needs a path for when a transfer holder is present that answers with a url, recordLines and byteLength. The test should add parts with awkward descriptions (quotes, newline, tab, backslash, \u0001 and \u001f, non-ASCII), extreme and signed numbers and nulls. Then, for no query, a matching query and a query with no matches, it should check that recordLines matches the plain count, that byteLength matches the bytes taken, that every line ends in a line feed, and that the parsed lines equal the plain answer. Finally it should check that no transfer is left held.